Decoded result tables keep every text cell as UTF-16, which doubles the memory that large, mostly ASCII results cost the client. The grid holds them for as long as the grid is open, so this adds up. Text cells should be kept as UTF-8. Reading, editing and re-encoding cells must still behave as before. Bytes from the database that are not valid UTF-8 must come out as replacement characters and must never reach the wire as invalid JSON. Tests must pin this down across edits and a full encode/decode round trip.

Today ResultTable stores string cells in one shared UTF-16 buffer. Each cell is a (start, length) span counted in UTF-16 units. stringView hands out a QStringView into that buffer, and putText copies a QStringView into it. The decoder reserves text room on the basis that text never needs more UTF-16 units than the JSON took bytes. It leaves any unused room in place. For a big, mostly ASCII result that means two bytes per character where one would do, kept for as long as the grid keeps the table.

I am switching the shared buffer to UTF-8 bytes. The accessor becomes utf8View, returning a std::string_view. stringValue, intValue and doubleValue convert the span through QString::fromUtf8. setValue encodes the QVariant's string to UTF-8 before putText, so an edit replaces a cell's bytes with new bytes. The decoder can now copy unescaped JSON text almost directly. The SSE2 widening is no longer needed, and the tableText_data comment about 16-byte block edges should be reworded to talk about the start, middle and end of a cell. After decoding, the decoder should call fitText to give back unused reserved room, because slack now costs real bytes.

The key edge case is a cell that was appended raw through appendStringUtf8 and holds bytes that are not UTF-8, such as a lone 0xFF or a truncated lead byte. fromUtf8 already maps these to U+FFFD on read. Encoding has to do the same, so the output stays valid JSON. The test mixes three kinds of cell: one appended as valid UTF-8 that is then edited with setValue, one with invalid bytes, and one appended as UTF-16. Each expected value is checked both on the table and after encodeTable and decode.